The quick text checks that run before the rule regexes, such as the "apk" check in the unpinned `apk add` rule and the APT::Get::Assume-Yes lookup, should cost less on long RUN scripts. Results must not change, and mixed-case spellings must still be caught.

Today `has_unpinned_apk_add` builds the RUN script text. It returns false early unless `ascii_icontains` finds both "apk" and "add" ignoring case. Only then does it run the case-insensitive `apk` regex and collect the `add` arguments. The early exit is only a gate, and the regex decides the real outcome. So the gate may let through text that later proves irrelevant, but it must never reject text the regex would match. I plan to route the "apk" gate through `may_contain_ignoring_case`, which reads as a "maybe present" test. I'll do the same for the Assume-Yes gate in `assume_yes_setting`. I'll leave the "add" check on `ascii_icontains` for now.

The key edge case is case. The regex uses `(?i)`, so the gate has to accept "APK", "Apk" and so on, or rules silently stop firing. Tests should cover an upper-case `APK ADD curl` still being flagged and a pinned `apk add` not being flagged. They should also cover a script with no "apk" at all returning false, and a lower-case "apt::get::assume-yes=true" still yielding true. Other `ascii_icontains` gates in front of regexes probably deserve the same look.